The registration benchmark measures the demo day only with the default settings and only by wall-clock time. Registration can now load files ahead on worker threads, so we need to see both ways side by side: files read one by one on the calling thread, and the processor count chosen from the machine. Wall time also becomes unreliable when other programs share the machine. We want a processor-time comparison against plain `cat`-style reading as well, counting every thread of the process, so the cost of the threaded path is visible and does not depend on machine load.

Today `registerDay` runs once with LZSS off and once with it on. Each iteration builds fresh `ShellSettings`, times `registerFiles` with `Clock`, and then times `catSeconds` over the same files. The counters are `x_cat` (the wall-time ratio), `memory_fraction` and `images`. It never touches `settings.orb.cpu`, so whichever way registration reads files by default is the only path measured. We do not see how the one-by-one path and the worker path compare.

Registration can now load files ahead on worker threads. A wall-time ratio alone can hide a lot of work: a threaded run may finish sooner while spending far more processor time. Wall time also swings when the machine is busy. So I want a second ratio built from the processor time of the whole process, user plus system. I take it from `getrusage(RUSAGE_SELF)`, which counts all threads of the process, including threads that have already ended. That matters because the workers are probably joined before `registerFiles` returns. A per-thread clock would miss their work. I add the two `timeval` pairs as seconds plus microseconds times 1e-6. The sums can go past a million microseconds, and that is harmless.

For the settings axis I use `ArgsProduct({{0, 1}, {1, 0}})` with `ArgNames({"lzss", "cpu"})` in place of the two single `Arg` calls. That gives four runs, and within each LZSS setting the one-by-one run (`cpu` 1) comes before the automatic one (`cpu` 0). Each iteration copies `state.range(1)` into `settings.orb.cpu` before the `RegistrationScope` is built. The header comment needs to explain what the two `cpu` values mean and what the new counter is for.

The points where I sample processor time need care. I take `c0` just before the wall clock starts and `c1` just after it stops. I then read the process time again right after `catSeconds`, before the loop that sums `plainSize` over the store. The bookkeeping therefore stays out of both figures, and the cat figure covers only the read/write loop. The cat side is mostly system time and may be small. `getrusage` resolution can be coarse, so I guard the division the same way `x_cat` does: if `readingCpu` is not positive, the counter is 0 rather than a division by zero. The warm-up `catSeconds` before the loop stays outside every measurement.

This is a benchmark, so there is no pass or fail to add. Still, the four rows should show one invariant. For the same `lzss` value, `images` and `memory_fraction` must match between `cpu` 0 and `cpu` 1, because the load-ahead path is meant to leave the store exactly as sequential reading does. A mismatch would point at the registration change rather than at the benchmark. Beyond that, `cpu_x_cat` on the `cpu` 0 rows shows what the threading costs in processor time, next to whatever it saves in wall time.